The frame read from a deck drops things that the tools downstream need in order to describe a run and to recognise that a folder of result files belongs to it. Section names that decks give in "$ section N: NAME" comments are lost. A support that holds a joint cannot be told apart from one that pushes it by a prescribed displacement. Nothing says whether the loading pushes the frame sideways or is gravity alone. The parsed frame should carry all three. Loose or mismatched comments must name nothing, so that a stray remark never labels the wrong section.

The parser already reads the section cards, the joints with their `fixity` from the B cards, and the members. It keeps no record of the text in comment cards. It also folds every restraint into one fixity, whether the B card only holds the joint or prescribes a displacement on it. The export side is starting to check that the result files in a folder belong to the deck, and to say more about a run. For that it helps to know each section's name, which supports are held and which are pushed, and whether the loading is lateral. I would rather take these from the deck than guess them in each consumer.

Naming a section from a comment is the fragile part, so I keep the rule narrow. A comment names a section only when it has exactly the form "$ section N: NAME", sits on the card directly before the section card, and that card carries the same number. Trailing blanks are trimmed from the name. Several cases must name nothing: a comment naming 3 in front of section 4, a comment with another comment between it and the card, an extra space after the dollar, and an empty name. A looser match would be friendlier. But it risks labelling the wrong section, and a missing name costs less than a wrong one. The names go into a map from section number to name, and unnamed sections are simply absent.

For supports, a B card with fixity digits such as 111 should mark the joint as held in X, Y and rotation. A B card whose digit sets a direction and gives a value, like `B 3 100` with 0.5, should mark that direction as pushed and leave it not held. The frame is lateral when something pushes sideways. A prescribed X displacement counts. A load in Y only, as in a gravity-only deck, does not.

The test should pin down the exact name map, including the trimmed blanks and every rejected form. It should check that the member still points at section 2, that joint 1's held bits are `kFixX | kFixY | kFixR`, and that joint 3 is pushed in X and held in nothing. It should check that the lateral flag is true for this deck and false for a second, gravity-only deck. I still need to look at how the exporter's run check and any writers use these fields, so that their meaning matches what the test fixes here.